The live preview crashes when no motion detector exists. `PreviewImage` and `DotShapeLiveView` dereference it without checking. The motion checkbox lookup can also keep a dead pointer when the settings dialog's checkbox is destroyed but the dialog stays the same. Without a motion detector, the live picture should still draw normally, just with no motion marker. The checkbox state should always come from a live control.

Today `PreviewImage` calls `live::MotionCheck(*Motion, …)` and then reads `Motion->hasMotion` into `v.ShowMotion`. `DotShapeLiveView` also tests `Motion->hasMotion` before drawing the motion icon. If `Motion` is null, both paths dereference a null pointer. The fix is to run the motion check only when `Motion` exists. I compute a single `moving` flag, true only when `Motion` is set and reports motion, and use it for the frame view. `DotShapeLiveView` gets the same null guard.

I keep the guard at the call site and don't change `MotionCheck` itself. That avoids changing its signature and any other callers it may have, which still need a look.

`ChecksMotion` caches the `MotionCheckbx` lookup in a `QPointer` and refreshes it only when `FrmSettings` changes. If the checkbox is deleted while the dialog object stays, the `QPointer` goes null and is never looked up again. I add `!box` to the refresh condition so a vanished box triggers a fresh `findChild`. This costs a repeated lookup each call when the box really isn't there, which is acceptable.

A test should run both live views with `Motion` unset and expect frames to draw without a motion icon. A second case should show that deleting the checkbox and then creating a new one gets picked up by `ChecksMotion`.